The file-scanning sections (ClamAV and the other three virus scanners) each carry their own copy of the same logic: checking at startup that the section file declares the expected fields, rebuilding the rule list on reload, picking the first rule that applies (unless the section is off or the request bypasses antivirus), and skipping cached bodies already scanned clean. These copies can drift apart, so a fix made in one scanner is easily missed in the others. Connecting to a scanner daemon over a Unix socket also cannot be done on its own, without the TCP fallback. I want this behaviour defined once and shared, with no visible change for users.

Today ClamAVSection derives from Section directly. Its constructor walks clamav_option_types and clamav_rule_types with PELM_ASSERT to check field counts and types. Its update() clears and refills a list of ClamAV rules from every Item of every Subsection. find() returns null when CLAMAV_OPTION_ENABLED is zero or conn->bypass has CONN_BYPASS_ANTIVIRUS, and otherwise returns the first rule whose applies() holds. check_match() takes the read lock, calls find(), and then, if scanner_cached_clean() is true, logs "ClamAV: cached file already checked for viruses" at LOG_ANTIVIRUS | LOG_DEBUG and returns 0. Each scanner section repeats this with only the names changed.

I will put this in the shared scanner header as a class template, ScannerSection<Rule>, on top of Section with SECTION_LOCK_RW. It holds the std::list<Rule>, a generic update(), find() and check_match(), plus the skipped-line text that each section passes in. A template fits better than a base class with virtual rule access. The rule types differ, and ClamAV's rule fields are enabled, comment, ldap_profiles, profiles, template, which is not the common layout. So ClamAV probably keeps its own rule class, and the template asks a Rule only for a constructor from Item and applies(). For scanners whose rules do start with enabled, comment, profiles, template, I add ScanRule. It reads those positions through an enum in the source file, and its applies() is enabled && profile_find(conn->profiles, profiles).

Only the template bodies stay in the header. The enabled-and-bypass test goes into scanner_skips(), and the found/cached-clean/log step goes into scanner_needs_scan(), both out of line. That keeps connection.h and the logging out of every includer. The field assertions go into scanner_fields_check(). A small array-reference overload passes the counts, so callers no longer write sizeof arithmetic. The header now needs section.h and <list>, and the scanner source needs assertion.h. The ClamAV header includes scanner.h, and ClamAVSection::update() calls ScannerSection::update() before cleaning its pool.

There is one edge that needs care. The generic find() reads fields[0] as "enabled". That matches ClamAV only if CLAMAV_OPTION_ENABLED is 0, and the same must hold for every other section. I need to check each option table before switching it over. The bypass check has to stay exactly CONN_BYPASS_ANTIVIRUS, and the cached-clean message keeps the LOG_ANTIVIRUS | LOG_DEBUG level, with each section's own text preserved. Lock discipline stays the same: check_match() takes the read lock itself, while find() still expects the caller to hold it.

Separately, I split the Unix-socket branch out of scanner_connect() into scanner_connect_unix(), which probably lets a scanner that only talks over a socket path connect directly. The behaviour stays as it is now. The path is truncated to min(sizeof sun_path, SCANNER_UNIX_PATH_MAX) - 1 bytes, SO_SNDTIMEO bounds the connect while the backlog is full and is reset to zero afterwards, and the descriptor is closed on failure. scanner_connect() keeps its empty-address check and sends a leading "/" to the new function. Otherwise it uses net_connect and wraps the descriptor only if it is non-negative.

Tests should cover several cases. find() returns null when option 0 is zero or when the bypass bit is set. It returns the first applying rule in subsection and item order, not a later one. check_match() returns 0 without a matching rule and 0 for a cached-clean body, logging the section's line in that case, and 1 otherwise. ScanRule picks up fields 0 through 3 by position. scanner_fields_check() fires on a count or type mismatch. A Unix path longer than the limit is still truncated the same way. Finally, reloading the ClamAV section still trims its pool.